In the LDAP editor dialog, OK can be greyed out without any explanation. The user has no way to know which field is the problem: the UUID is not 36 characters, or one of name, server, mode, node or options is blank. The dialog should name the first problem in the line above the buttons. Its first focus should also land on the name field instead of the UUID, which is usually generated.

Today TfrmLDAP::OkRule returns a single bool. It requires the trimmed UUID to be exactly 36 characters and requires name, server, mode, node and options all to be non-blank. TEditorDialog::ValueChanged uses that bool only to enable OK, so nothing tells the user why OK is off. The editor base is moving to a virtual CheckOk that returns a TOkCheck. It runs the checks in field order and keeps the reason from the first failure. ValueChanged then enables OK from ok() and puts why() into the new label above the buttons. OkRule stays on the base as a thin wrapper, so any caller that only needs the bool keeps working. For the LDAP dialog, I chain uuid(ledtUUID) and then filled() for each of the five required fields, in the order they appear in the form. I don't build reason strings by hand in each dialog, because the shared helper keeps the wording consistent across the router, message server, service and other dialogs.

The constructor also moves the initial focus to ledtName. Other dialogs get the same focus change, since a UUID is probably filled in or generated through bbtUUID. A test should check that OK stays disabled with a 35-character UUID, then with each required field left blank in turn. Each of those cases should show a non-empty reason that names the first failing field in order. OK should become enabled, with an empty reason, once every field is valid.